Restoring a checkpoint whose manifest is damaged or tampered with currently goes ahead. It quietly skips bad entries and then deletes every project file the manifest fails to list. Such a restore should instead be refused with a 400 error, and the project should be left untouched.

Right now restore_checkpoint builds its wanted list from manifest["files"] by dropping entries quietly. A non-string entry is skipped, and so is anything valid_set_path rejects. A missing or non-array files key just leaves the list empty. The restore then treats that list as the full desired set, so any file not in it gets removed. A manifest with escaping paths, a single bad entry, a string in place of an array, or no files key can therefore wipe the project rather than fail. Filtering protects against reaching outside the project but not against deletion. I'll make validation all-or-nothing. A missing or non-array files throws ApiError 400, and so does the first invalid entry. The error message includes the offending value, dumped when it is not a string.

Validation has to finish before anything on disk changes, so it must come before the redo snapshot is taken. The existing test expected restored_count 0 and should now expect a 400. It should cover each malformed case and assert that the file listing before and after is identical, then remove the "evil" checkpoint so the later trimming count is not thrown off.